Several test files have statements that don't match the project's line-length formatting. Long expectation lines run past the column limit, and one call is wrapped even though it fits on a single line. The test sources should follow the same formatting as the rest of the code, so that running the formatter leaves them unchanged and reviews don't fill up with whitespace noise.

In the status tests, two EXPECT_EQ checks on dlg->MainLog() put the call and the long expected string, "[Success] All Download finished. \r\n[Result] 1 finished, 1 failed\r\n", on one line. That line runs past the column limit the formatter enforces, probably 100. The right fix is what the formatter itself produces: break after the first argument and align the string literal under it. I could split the literal into concatenated pieces, but that changes how the text reads and makes it harder to grep for the exact log message, so I keep the literal whole. Behaviour does not change. The same expected text and the same comparison remain.

The same cleanup applies in other test files. There is an ends_with check in the concurrency test and an EndsWith matcher in the bench job test. The USB test needs the opposite fix: an EXPECT_EQ on IdentityOfProperties that is wrapped but fits within the limit, so it gets joined onto one line. None of these need a new test. The check is that the formatter reports no differences and the existing tests still pass unchanged.